The test helper that runs an httplib server on a loopback port only works with plain httplib::Server. TLS tests that need an httplib::SSLServer, which takes certificate and key files at construction, would have to copy its bind, listen-thread and shutdown logic. The helper should work with either server type and pass constructor arguments through. Existing HttplibServer users should keep working unchanged.

Today HttplibServer is default-constructed only and holds a mutable httplib::Server. start() uses std::call_once to bind to any port on 127.0.0.1 and start the listener thread. The destructor stops the server and joins the thread, and url() builds a loopback address from the port. The only thing tying this to plain HTTP is the member's type and its default construction. SSLServer needs its certificate and key paths at construction, so I can't reuse the class for it. I'll make it a template over the server type with a variadic constructor that forwards its arguments into the member. That way SSLServer gets its certificate paths and Server gets nothing.

I make the constructor explicit so a single argument can't convert implicitly. url() stays on an HttplibServer subclass because loopbackUrl returns a plain address that is only right for the non-TLS server; a TLS wrapper probably wants its own form. The member becomes protected so subclasses can reach it, and the once-flag, port and thread stay private. HttplibServer remains default-constructible through the empty pack, so its existing users should still compile. A test should check that the TLS variant binds, serves a request and shuts down cleanly, like the plain one.